Today a scan or clean pointed at a folder on a remote or FUSE filesystem (an sshfs mount, NFS, SMB and the like) can hang the engine indefinitely when the server stops answering. We want the engine to be able to tell, from the mount table alone, whether a mount is local or could stop answering, so that only the uncertain folders are asked with care and local ones stay fast.

Right now MountTable::parse keeps each mount's id, parent, device and point, but it drops the filesystem type. In mountinfo the type comes after the optional fields, and those end at a lone "-". So I skip fields up to that dash and read the next one into a new type member. I do that rather than take a fixed column, because the count of optional fields varies: none, shared:5, or shared:1 plus master:2.

The new mayNotAnswer(id) walks from the mount up through its parents. It answers true when any mount on that chain is "fuse"-prefixed (which covers fuse.sshfs) or is in a fixed set of remote or cluster types such as nfs4, cifs, smb3, ceph and virtiofs. This matters because a tmpfs mounted on an sshfs folder is still reached through sshfs. The top mount names itself, or an unlisted id, as its parent, so I keep a seen set to stop loops. When the id is not listed at all, I return true, the cautious answer.

The test should cover these cases:
- plain ext4 gives false
- nfs4 and fuse.sshfs give true
- tmpfs under sshfs gives true
- an ext4 whose line has several optional fields gives false
- an unknown id gives true

The probe and the scan and clean callers will use this.